The random-picture test for the colour-region outline only checks that the traced outline, filled even-odd, gives back the breadth-first region with its holes filled. That check cannot tell whether the trace matches the old fine-grid trace point for point: it would pass with a different start point, a reversed direction, or missing or extra duplicate corner points. The trace is now meant to work without building the grid, so the test needs to confirm that the exact point sequence is unchanged on every random picture. Callers depend on that exact sequence.

Today `RegionAndOutlineMatchTheModelOnRandomPictures` runs 200 rounds on random pictures. Each round asserts that `SelectSimilarRegion`'s mask equals the breadth-first `region`. It then takes `TraceSimilarRegion(b, x, y, 15, false)`, fills it with `FillPolygon` into a fresh `TIEMask` and compares the result with the region with its holes filled. That is a check on area, not on shape. The expand test shows the outline carries repeated points such as {4,0},{4,0}, and an even-odd fill does not care about those, nor about which corner the chain starts from or which way it runs. A trace that keeps no grid could drift on any of those and still pass.

So I want a second model inside the test: a slow, literal version of the grid trace, compared with `AsPairs(outline)` before the fill check. Golden fixtures would only cover a few hand-picked shapes. Keeping the old grid code around as a test oracle in production code is also worse. A self-contained model in the test runs against all 200 random pictures and stays obviously correct because it does nothing clever.

The model follows the description directly. It finds the bounding box of the region. It lays out a byte grid four cells per pixel with a two-cell margin, so the grid is 4·width+4 by 4·height+4, and writes 1 into each pixel's 4×4 block. It then runs four passes, left, right, down and up. Each pass marks the cell just before the start of a run of 1 with 3, guarding k > 0. The start cell is the 3 nearest, by squared distance, to the corner formed by the smallest column and smallest row holding any 3. The start search begins at column 1, mirroring the rule as I understand it. I need to confirm that against the real trace.

The chain walk first tries to continue in the previous direction, starting from 4. Then, whether or not it took that step, it scans eight neighbours in a fixed order: four straight, then four diagonal. It records a Freeman code for each step and marks visited cells 2. When no open neighbour remains, it appends the step that closes back to the start, if there is one. Points are emitted whenever the code changes. Grid coordinates map back to pixels through sc + 4·min_x − 1 and integer division by 4, which places grid column 1 on pixel min_x.

Edge cases the random pictures should reach: single-pixel regions, regions touching the picture border, where the margin lives only in the grid and min_x or min_y can be 0, diagonal-only contacts, and regions with holes, where the passes still mark inner boundaries but the walk follows only the connected outer chain. The literal model also needs `<algorithm>` for std::min and std::max, so I include it.

What the test must pin down is exact equality of the point sequence, including start point, direction and duplicates, via ASSERT_EQ so the first mismatching round stops with a readable diff. The existing fill comparison stays afterwards as an independent sanity check. I also update the test's comment to say the outline is the fine grid's, point for point. If the new trace disagrees, I fix the trace, not the model, since the model reads literally from the grid description.